A screen reader on a status bar pane only hears the pane's name, for example "Caps Lock". It does not hear what the pane shows. When the pane's text changes, such as a lock turning on or the clock ticking, the screen reader keeps announcing the old name. A pane that shows nothing, such as a lock that is off, gives no hint of what that means. Each pane should say what it is together with what it shows. If it shows nothing, it should say what that means. Screen readers should hear the update whenever what is said changes.

Today PaneAccessible answers Name with the widget's own accessible name and Value with what the pane shows. Screen readers mostly read the name of static text, so the pane's content is lost to them. When the label's text changes, nothing tells assistive technology that anything changed, and readers keep their cached name. I could rely on Value and send value-change events instead. However, readers tend to ignore value on static text, so I'd rather fold the content into the name: "what: shown". If either part is empty, the name is the other part alone. When the label is empty or only whitespace, I fall back to an optional empty-state text that ReadAsStatusPane now takes and stores as a property. Value still returns the shown text.

Names then change whenever the text does, so I need a StatusPaneChanged call that fires QAccessible::NameChanged. The clock updates every second and Rebuild re-runs for every pane. To avoid flooding the reader, I keep the last announced string in a property and send the event only when the composed string actually differs. I skip the event entirely when accessibility isn't active, but I still record the string so the comparison stays correct. CStatusBar has to pass the resource's empty text to ReadAsStatusPane before setting the accessible name. It must call StatusPaneChanged after setting the name in Rebuild and after each actual text change in Show. The resource set needs a per-pane empty text entry.

A test should pin down that a pane's Name is "name: text" when it shows something, "name: empty-text" when it is empty, and the bare name when no empty text is given. A NameChanged event should fire once per real change and not on a repeated identical update.